Exports can only be written in code page 932 today. Characters that code page lacks, such as Korean or emoji, end up in the exported file as "&#x…;" references. A spreadsheet then shows that reference text and not what the user typed. I'd like `ltbtool export` to take `--encoding utf-8` for txt, csv and html, with `cp932` staying the default, and a `--format xlsx` workbook. Any other encoding, or an encoding given for xlsx, should be refused. A UTF-8 CSV should import back as the same document, and every typed character should reach the workbook as itself.

The current export test walks over pairs of format name and expected bytes. For each pair it runs the tool with `export file --format fmt -o out.fmt` and compares the output with what `ExportText`, `ExportCsv` or `ExportHtml` produce directly. The core export functions now take an `ExportEncoding` argument, and there is a new `kXlsx` format. So the tool test needs a second dimension, and a pair of strings no longer fits. I'm making each case a vector of command-line options plus its expected bytes. The tool's own parsing then gets exercised exactly as a user would type it.

The cases cover txt and html with no encoding given, which should keep producing the code page 932 bytes. They also cover all three formats with `--encoding utf-8`, checked against the core functions called with `kUtf8`. One csv case spells out `--encoding cp932`, so naming the default explicitly is shown to give the same bytes. Every case writes to a single "out" path. The extension no longer matters because `-o` names the file outright. The failure message prints the format and the option count, so the utf-8 and default runs can be told apart. Two refusals come after the loop, both expected to exit with status 1: an unsupported `utf-16`, and `--encoding` combined with `xlsx`. A workbook has its own fixed text encoding, so an encoding flag there is probably a mistake and should be refused rather than ignored.

Comparing with the core functions only proves the tool passes the encoding through. It does not prove the bytes are right. For that I'm adding an end-to-end test built from text as a user types it, run through `Sj` into stored form. The strings are "한국어😀", which code page 932 lacks, "Café", "¥100" and "‾". The last two are the characters whose stored forms are easy to confuse with "\" and "~". The set also includes "007", where the leading zeros must survive, and "&#x41;", a typed reference that must stay literal. I pin the UTF-8 CSV byte for byte: the BOM, the quoted header with "名前", the blank line, then each row. Anything that leaks through as a reference, or any mangled yen sign, will show up there.

That same CSV then goes back through `ltbtool import`. The import side probably has to recognise the BOM and read UTF-8, and it still needs a look to confirm it does. The test checks three columns, the first column name, the row count, and that columns 1 and 2 equal the originals cell by cell. Column 0 is set to "0" in every row and is not part of the visible export, so I leave it out of the comparison.

For the workbook, I read `xl/worksheets/sheet1.xml` out of the zip with a small test helper, `test::ZipEntry`, in test support. Each typed string should appear as `<t>text</t>`, and the typed reference should appear XML-escaped as `&amp;#x41;`. This shows that "007" is written as text rather than a number, and that no reference is decoded or doubled.

Alongside this, the tool needs the option parsing, with a default, the rejection rules, and the xlsx route. The GUI export dialog gains a UTF-8 file type, and its tests change accordingly.